When a large puzzle is played at a bigger cell size, the main window grows to fit the whole board and can extend past the screen. The last rows and columns then cannot be reached. The window should stay within the screen's free area, and the board should scroll when it does not fit.

Today LayOutClient fixes the client to the full board size. It stretches Bevel1, Panel1, Bevel2 and StatusBar1 across that width, and the status bar goes at the very bottom. No limit is applied, so a 60 by 60 board at medium cells makes a window taller and wider than the screen. I will cap the client at the available screen area and keep the board's full size as the scrollable extent. Two scroll bars will sit between the tool bar band and the status bar, and the board will scroll only when it is too large. A small board keeps its exact size. The two bars depend on each other: a vertical bar takes width away, which may then need a horizontal bar, and the reverse. So each direction's decision has to take the other bar's thickness into account.

Painting and mouse handling also have to subtract the scroll offset. Otherwise a press would land on the wrong cell. Probably wheel events should drive the vertical bar too. The header gains declarations for AvailableClientSize, ScrollOffset and the two QScrollBar members. A test should load a large board and check that the frame fits the screen's available geometry. After scrolling to the end, pressing the last cell should hit that cell.